Grouped sketch building currently hands the allocator's free memory back to the operating system at several points. It does this before a sorted build and before and after the per-group output is joined, whenever there are fewer than four rows per group on average. On glibc this is an expensive, process-wide operation with a hidden effect on every other thread's allocator state. It also ties the builder to platform-specific allocator behaviour. We want grouped sketch output produced without any such trimming, and the memory-release helper dropped entirely, while the output stays the same.

Today `write_groups` takes a `rows` count only to decide whether `group_count * 4 > rows`. When that holds, it calls `release_free_memory()` before and after `join`. `build_impl` passes `groups.size()` for this, and `build_sorted` passes `sorted.starts.back()`. In another file, `sketch_groups` makes the same kind of check against `values.rows` before `build_sorted`. On glibc, `release_free_memory` is just `malloc_trim(0)`, and on other platforms it does nothing. So the only thing this machinery affects is how much freed heap glibc keeps between steps. In exchange, a single builder call forces a full trim of every arena in the process, and that can stall other threads and hurts throughput when there are many small groups.

I am taking the trimming out completely rather than tuning the threshold or trimming only once. Any condition of the form "groups outnumber rows by some factor" is a guess about allocator reuse, and it still runs a process-wide side effect from inside a library routine. Once the trimming is gone, `rows` has no purpose. I drop it from the `write_groups` signature in the header and from both callers, and `build_impl` no longer needs its local `rows`. `release_free_memory` then has no callers, so its declaration, its definition and the `<malloc.h>` include go too. `sketch_groups` no longer needs `utils/page_release.h`. `release_pages` remains and is unaffected. I still need to check that nothing else in the project calls `release_free_memory`.

The resulting bytes must not change, because the trim only ever touched allocator state. A test should build grouped sketches with many tiny groups, with `present` empty and non-empty and with folded or register-derived groups. It should then confirm the serialized output matches what was produced before. Peak memory may rise slightly on glibc, so any memory-budget test should be rechecked rather than assumed to pass.